Choosing a device font (a face name, cell height, weight, italic and underline turned into the device's stored font state) is written inside this Windows-side text code, even though nothing in it is Windows-specific and it is meant to number faces the same way the other platform does. The mapping should live in one place so both platforms always agree on font numbers and limits.

Right now Device::SelectFont creates m_font on first use. It stores a resource number from FontResourceFor: a base of kVerdanaBase (20) when the face is exactly "Verdana", otherwise kArialBase (10), which also covers a null face. It adds 1 when weight is at least kFontWeightBold and 2 for italic. A cell height above zero is capped at kMaxCellHeight (1000), and anything else falls back to kDefaultCellHeight (12). It also stores the underline flag. None of this touches GDI. Only FontDevice and MeasureText here read the state to build real fonts. The comment already admits this copies the other platform's numbering, and two copies will drift.

So I am taking SelectFont, FontResourceFor and those constants out of this file and leaving the GDI-facing code in place. I still need to check that the shared definition keeps exactly these rules, that the other platform's copy goes away too, and whether includes such as cstring or algorithm are still needed here. Tests should cover Verdana versus other and null faces, the bold threshold at exactly kFontWeightBold, the italic offset, zero and negative heights giving 12, the 1000 cap, and underline being kept.